Figure kinds are plain integers, where 1 means a point and 2 a circle, and segment kinds use loose constants. View::setView takes a leading pointer argument that callers always pass as nullptr. This makes tests and callers hard to read and easy to get wrong. Figure kinds should be spelled by name, and setting a view should take only the four bounds.

Right now this graph-density test builds a point by setting p.kind = 1. It moves the view off the origin with view.setView(nullptr, 50, 60, 50, 60) and then restores it with setView(nullptr, bounds[...]). The magic 1 only means "point" to someone who already knows the numbering. The leading nullptr is noise that every caller repeats. I am moving figure kinds to a scoped enum, FigureKind, with Point, Circle, HorizontalLine and so on. Segment kinds get a SegmentKind enum. setView drops its first parameter. I prefer a scoped enum over named int constants because the compiler will then reject a stray integer wherever a kind is expected. Helpers like the kinds array passed to AfterimageStore::pointAt must become std::array<FigureKind, ...> too.

Every caller has to follow: the picture, afterimage and figure-picture tests, the benchmarks, and the figure() test helper, which now takes a FigureKind. Any serialization that stores kinds as numbers probably still needs an explicit conversion, and I need to check it keeps the same values. For this test nothing about behaviour should change. The dense picture, the two axis strips at device pixel ratio 2, and the hover should come out exactly as before.